Parts of the source have drifted from the project's formatter style. The text header include sits out of alphabetical order, and the sentence-key table in isSentenceKey is packed unevenly. Running the formatter should leave these files unchanged, and formatting-only churn should stay out of real reviews.

This is formatting only. In the include block, "tessellon/text/text.h" comes before "tessellon/state/baseline_fingerprint.h". Sorted order puts state first, so I swap those two and leave the rest of the block as it is. In isSentenceKey, the static keys array of sentence field names ("message", "summary", "outcomeSummary" and the rest) is written in two rows whose entries do not line up. I rewrite it as two aligned columnar rows, the way the formatter lays out brace lists. The names, their order and the loop that compares key against each one all stay the same, so which keys count as sentences does not change.

I am reformatting, not editing by hand, so that a plain formatter run afterwards produces nothing. Other files get the same pass wherever long expressions and initializer lists wrap differently, including tests. No new test is needed because behaviour does not change. The existing suites passing, and the formatter check coming back clean, is enough.